The named-set source file doesn't match the formatting the rest of the codebase is moving to. The two 30-entry tables of parameter slots are packed several entries per line, so it is hard to see where a slot sits or to compare the key order with the apply order. A couple of short helpers are squeezed onto single lines, unlike the other functions around them. I'd like the file brought in line with the project's formatting style so that reviews of later changes stay small and readable. Behaviour must not change at all.

Right now the file defines kNamedSetKeyOrder and kNamedSetApplyOrder as std::array<ParamIndex, kNamedSetKeyCount>, each initialised with several ParamIndex entries per line. A few lines carry around eight entries, and the break points are arbitrary. LoadStore and TrimSetName are written as one-line functions with the brace and body on the signature line. Their neighbours, such as Fail and NamedSetValueNumber, put the opening brace on its own line.

The need is consistency, not a bug. Other parts of the project are being reformatted the same way: test tables of key/default pairs, brace placement in Qt test helpers, and wrapping of long initializer lists. This file is one more piece of that sweep. The two order tables are the part where the current layout hurts most. They hold the same thirty slots in different sequences, and the differences are buried mid-line. Threshold comes after Jp2Rate in the apply order. X1/Y1/X2/Y2 are interleaved rather than X1/X2/Y1/Y2. Rotate moves near the end.

I'll put one ParamIndex per line and keep the trailing comma. A formatter then keeps the list vertical, and any future insertion or reorder shows up as a single-line change. One could instead pack the entries into aligned columns. But that breaks as soon as a name length changes, and it still hides the ordering differences. For the two small helpers I'll move the brace onto its own line and give the return statement its own line, matching the function style elsewhere in the file. I won't touch ListOrder, NamedSetNameProblem or the rest of the logic.

The edge case that matters is getting the order wrong while splitting the lines. The apply order is meaningful. Slots that depend on others, such as crop coordinates and rotation, are probably applied late on purpose. Dropping or transposing an entry would still compile as long as the count matches kNamedSetKeyCount. Even a short list would compile, because std::array value-initialises the missing elements rather than rejecting them. So I'll check both sequences entry by entry against the current text: thirty entries each, same order, with DPI last in both.

Nothing else has to change for this file. The declarations these arrays satisfy live elsewhere and keep the same type and size. The companion test files get the same formatting treatment in this sweep, and I should make sure those edits are also layout-only. The kDefaults row spacing and the regrouped key tables must keep their values and order. In particular the {"GreyScale", "2"} and {"ResizeType", "1"} defaults in the presets ShowText table have to stay as they are.

Tests should pin down that nothing observable moved. The existing parameter-table test already walks the named-set keys with their forms and missing-value defaults in sequence. The presets show test checks output in key order. Together they should catch any accidental reordering of kNamedSetKeyOrder. For kNamedSetApplyOrder I'd like a check that applying a set lands every slot with the expected final value, especially Rotate and the crop coordinates. Running the full suite unchanged is the acceptance bar here.